The monitor still talks to a PLC while another part of the program is using it, whenever that other session reaches the same unit through a differently spelled device string, for example with keys in another order or with explicit defaults. Both users then hit the unit at once. The monitor should skip any unit that another user in the program holds, however its address is written, and read it again once it is released. The paused indicator should reflect this.

Today `CUnitPool::Run` checks `w.pauses` and returns a made-up paused reading. Otherwise it sets `w.reading`, drops the lock and calls `Read`. `Pause` bumps the count and waits until `!w.reading`. All of this only works if the dialog calls `SetHostBusy` and `SameTarget` matches the target's spelling, and `Watch` replays `m_hostBusy` by hand. A session opened under another spelling of the device string, or a caller that never notifies the dialog, slips past it. Better normalisation in `SameTarget` would still depend on every caller reporting its use.

So I am moving the hold down to where a unit is opened: probably a lease keyed by the parsed address, which the reader consults so that `Read` itself returns paused. I still need to confirm that the lease also stops a read already under way from overlapping, because nothing in the pool waits for it any more. With that in place the pool always calls `Read` and loses `Pause`, `Resume`, `Paused`, `reading` and `pauses`. The dialog drops `SetHostBusy` and `m_hostBusy`, and `OnRound` shows `m_paused` when any reading in the round is paused.

A test should hold the unit through a `CUnitSession` under a different spelling and check three things: the reading is paused and not ok, and no requests are sent. After `Close`, reads should succeed and send again. The scrape request count probably goes up by one, for the unit check.